The Trash panel can only delete items for good. There is no way to get a trashed item back from it, so a file sent to the Trash by mistake has to be recovered by hand. The panel should offer to put the selected items back where they came from, and it should then stay open and show what is left in the Trash.

Today TrashPanel has one path out for a selection: confirm() walks the top-level rows in listed order, collects the selected entries' paths and emits itemsChosen, which the caller uses to delete. I need a second action, a "Put Back" button, that hands the same selection on through its own signal, itemsToPutBack. I'll pull the row walk out of confirm() into a const selectedPaths() so both actions keep the listed order rather than the order of clicking. The button goes in with ActionRole, not AcceptRole, so clicking it doesn't fire accepted and the panel doesn't close. The header comment should say the panel stays open.

The window's handler calls the controller's restoreTrashItems and refreshes. After a Cancel, the list and the selection stay as they were. An empty selection is reported by the controller rather than asked about. The tests should pin where an item goes back to: a record's absolute or Trash-parent-relative path, and no place at all for a path that climbs with "..", is empty, or holds a NUL byte.